The staff access guard is a process-wide singleton, reached through a static accessor and never destroyed. Its timers, realtime channel and installed actions outlive whatever set them up. Tests cannot get a fresh guard, and the supervision object cannot own it. The session guard has the same global-state shape. The access guard should become an ordinary object owned by the supervision object, and passed to the screens that need it. Destroying it must stop its checks and close its channel, and nothing already in flight may touch it after it is gone.

Right now AccessGuard::instance() allocates a static guard with new and hands out a reference, and the constructor is private. The only way to reach the guard is through that global. defaultForceLogout is static and calls AccessGuard::instance().stop(). Supervision wires the singleton's actions in its constructor and resets them in its destructor, but it never owns the guard. The periodic timer, the debounce timer and any open channel therefore keep running for the whole process.

I'll make the constructor public and explicit, taking a QObject parent, and add a destructor. Supervision then holds the guard as a member, and the session guard gets a pointer to it. The destructor clears m_onStaffChange, stops both timers and calls closeChannel(), so no callback or timer fires into a half-destroyed object. defaultForceLogout becomes a member that calls stop() on its own object. setActions and resetActions then install a lambda capturing this in place of the static function pointer. Capturing this is fine because m_actions lives inside the guard and dies with it.

The harder part is asynchronous work that can outlive the object. openChannel registers a postgres-change callback on a channel that comes from supabase(). That channel is probably owned by the client, not the guard, so an event could be delivered after the guard is gone. I'll capture a QPointer<AccessGuard> and only start m_debounce if it is still alive. closeChannel in the destructor should normally remove the channel first, but the pointer covers ordering I can't rule out.

check() is a coroutine that co_awaits AccountCheckService::check. Its RunningMark holds a bool& to m_running and writes it on destruction, which would be a write into freed memory if the guard died mid-await. I'll have RunningMark hold a QPointer and clear m_running only if the guard still exists. Right after the await I'll bail out when self is null, before touching any member. Other awaits later in check(), such as the action callbacks, may need the same treatment; I should look them over. defaultForceLogout awaits signOut after calling stop(). I'll check that it doesn't touch members after resuming, since the plain member conversion leaves that unguarded.

Other code changes alongside. The header loses instance() and the private constructor, and its comment no longer says "one per process". Supervision constructs m_session from &m_access, and the forceLogout lambda now goes through the member session guard. SettingsView and UserManageScreen take SessionGuard and AccessGuard pointers, held as QPointer members, in place of reaching for globals. Every remaining call to AccessGuard::instance() elsewhere has to go, and I'll grep for it. SessionGuard moves its State struct inside the class behind a unique_ptr and gains a similar self-pointer check after its awaits.

Tests should pin down three things. Constructing and destroying a guard while it is active leaves no timer firing afterwards. Destroying the guard while check() is suspended on the account check must not crash, and the coroutine must end quietly. A realtime event delivered after destruction must be ignored. It is also worth confirming that two guards can exist independently and that resetActions reinstates a working default log-out bound to the right instance.